Each thread's onset-search buffers are allocated in full up front, sized for an interpolation over the whole response. Most responses never need that interpolation, so the memory is usually wasted. Callers should be able to hold an empty scratch that only grows when a response is actually interpolated whole.

Right now onsetSearch::newScratch() builds every buffer at once. That means spectrum and full of n, halves of n+2, and points of n*up. coarseAligner::newScratch() calls it for its own scratch, so each aligner scratch pays for all of them. The buffers are only used in interpolateWhole, and the comment I'm adding there says most responses never reach that path. So I'll drop newScratch and let a default-constructed scratch start empty. interpolateWhole then resizes all four vectors the first time it runs, using points.empty() as the check. All four are sized together, so checking one is enough.

The struct comment should say the buffers are empty until used. coarseAligner::newScratch passes {} in place of the search scratch. In the tests, both cases switch to a plain onsetSearch::scratch. The tests should confirm that onsets still match wholeOnset, including silence and every measured KEMAR response. That way a fresh empty scratch is exercised on its first whole interpolation, and then reused afterwards.